When one of the CFDi tools (re-stamping, global substitution, cancellation) gets a document stamped by the PAC and then fails before the database is updated, the stamped document is easy to lose. The crash might come from a database error or a killed process. The only trace is a log callback file. The next run does not know the document was already stamped, so it may stamp again or cancel twice, and the SAT then holds documents that our rows never recorded. The PAC's answer needs to be kept durably the moment it arrives. The next run should finish what the last one began. A failure message should say where the stamped document is and that running again will record it.

Today the header gives the tools log callbacks. CFDiLogCallback writes to an ICFDiLog. CFDiFileCallback writes kind 3 to "<UUID>.cfdi.xml" under the request UUID. That callback only logs. The file can be overwritten, nothing flushes it, and nothing ties it to the stamp's UUID, so no later run can rely on it. A tool that stamps and then fails while writing its rows leaves a stamped CFDI at the SAT and no record of it. The same problem hits cancellation: if the SAT status query fails after the PAC accepted the cancel, the next run cancels again.

I want two things. The first is a small durable store of progress for each tool and document. I'll keep it as a JSON key/value file "<UUID>.<tool>.progress" in "Log", through CFDiLogFileName. Every Set, and every Remove that changes the map, writes the whole file through a QSaveFile. It fsyncs before commit and then fsyncs the folder, so a crash leaves either the old state or the new one. An empty map removes the file, and Clear removes it outright. A write failure raises EInOutError. The tool must not go on believing progress is saved when it is not. I am choosing this over a database table because the failure I care about is often the database itself, and the stamp has to survive that.

The second is keeping the stamped XML under the stamp UUID. The write must never replace an existing file. I'll open it with NewOnly, and if the name is taken I'll try "<UUID>.2.cfdi.xml" and then higher numbers. The edge case is a second stamp of the same document, or a partial earlier file. Silently overwriting could destroy the only copy of a stamp. If the write fails partway, I remove the partial file and raise.

This hooks into the PAC client through a callback wrapper on kind 3. It keeps the file, fills a shared TCFDiKeptStamp, records the stamp and file name in the progress, and then calls the inner callback. A failure to keep the file must not throw into the PAC client, because that would make a successful stamping look failed. It goes into the error field of the kept stamp instead, and the run reports it. After the stamping, AfterCFDiStamp wraps the database steps. If they fail and there is a stamp, the error names the kept file and says that a second run records it.

To record a document on a rerun, I need the same fields from the kept text as from the engine: the XML, the UUID, both chain strings, Sello and NoCertificado. So I'll add CFDiStampedOfEngine, CFDiStampedOfXml and ReadCFDiKeptStamp, and the last one raises, naming the file, if it is missing. CancelCFDi stores the acknowledgement in progress as soon as it exists, and "Confirmed" once the SAT answers. A rerun then only queries the SAT. A SAT refusal forgets the acknowledgement and raises EBusinessRuleException. TCFDiTransaction rolls back unless Commit is called. The re-stamp and substitution store routines will use it, so their rows and file rows land together.

Tests should cover several cases. Progress must round-trip through a fresh TCFDiProgress, and an emptied map must delete its file. KeepCFDiStampedXml must number the file rather than overwrite a taken name, and must write the exact UTF-8 bytes. The callback must record the stamp even when the inner callback is absent. A failure to write must end up in the kept stamp's error field and not be thrown. A cancellation with an acknowledgement already kept must not call the PAC's cancel again. A transaction that is never committed must roll back.